Toolbar resources built with GNU windres do not load: CToolBar::LoadToolBar gives up and returns FALSE, so the main frame ends up without its toolbar. windres writes the TOOLBAR resource in a different binary layout from the usual resource compiler. Loading should accept both layouts, so that the same resource script works whichever compiler builds it. Loading should also still reject data that is truncated or nonsensical rather than misreading it.

Right now LoadToolBar locks the resource and requires at least 8 bytes with a first WORD of 1. It then reads width, height and count as WORDs and the button ids as WORDs after them, checking that the size covers 8 + 2·count bytes. windres puts no version WORD first. It writes DWORD width, height and count, followed by DWORD ids. So pData[0] is the low half of the width, usually not 1, and the function returns FALSE.

I'll keep the WORD layout as the first choice when pData[0] is 1 and the size covers its ids. Otherwise I'll read the header as DWORDs. That needs cbData of at least 12 and a count below 0x10000, and the size check 12 + 4·count then holds in 32 bits. Either branch fills one std::vector<UINT>, so SetSizes and SetButtons stay as they are. Telling the two apart by pData[0] alone is a guess: a DWORD header with a width of exactly 1 would look like the WORD layout. In the WORD branch the high half of that width is read as the width, which is 0 here, so the new check that width and height lie between 1 and 256 rejects it. That check is worth having anyway, because it keeps odd data from reaching SetSizes.

Tests should load a WORD-layout resource and a DWORD-layout resource with the same ids and expect the same buttons and sizes. They should also check that a short buffer, a count larger than the data, and a zero or oversized width all make LoadToolBar return FALSE.